facetdump can only exercise the reader and style library that are linked into it. Nothing checks the built COM module as a real client sees it: loaded at run time, asked for class objects, and reached by ProgID after registration. I want `facetdump --module [-v] [document]` to produce the same dump through the module. I want `facetdump --register` to register the module in the user's registry file and confirm that creating "VNFacet.FacetReader" by ProgID works. The module path should default to the one built alongside and be overridable with `VNFACET_MODULE`. Without this, the module's exported entry points and registration go untested.

Today `main` knows only `-v`, a document path and `--settings`. On the other side of the dump, `DumpDocument` makes a `FacetReader` with `new`, calls `AddRef` itself and calls its methods directly. The module's exports, its class factories and its registry script are never touched by this program. That means a broken `DllGetClassObject` or a bad ProgID entry would pass every run of facetdump. I want a switch that routes the same dump through the loaded module, so the two outputs can be compared, and a second switch that registers the module and proves registration by creating the object by ProgID.

For `--module` I load the module explicitly and ask it through `DllGetClassObject`, rather than going through `CoCreateInstance`. That keeps the dump independent of whatever the registry currently holds. `--register` then covers the ProgID path on its own. It calls `RegisterModule`, resolves "VNFacet.FacetReader" with `CLSIDFromProgID`, and does a `CoCreateInstance` with `CLSCTX_INPROC_SERVER` for `IID_IFacetReader`. It prints the resulting HRESULT and exits 0 only on success.

Both switches share one module path. It is `$VNFACET_MODULE` when that is set and non-empty, and otherwise the build-time `VNF_MODULE_PATH`, so a different build can be pointed at without recompiling. When loading or registering fails, I print the path, the HRESULT and `Win32ErrorText` of it, and return 1.

The subtle part is start-up. The module runs its own service start-up when it loads. If the linked copy of the services were also started, the process would hold two sets of section files. So `main` must decide explicitly. The direct dump and `--settings` call `StartServices`/`StopServices` around their work. `--module` and `--register` leave the linked services unstarted. Where the linked start-up happens today probably needs a look, so that it does not still run implicitly somewhere and undo this split.

The reader side has to follow. `DumpDocument` should obtain an `IFacetReader` through a factory that picks the direct or the module route, and hold it in a `ComRef` instead of releasing it by hand. The body id comes from `GetBodyId`, which is not an interface method. So in module mode there is no direct object to ask, and the dump prints "-" for the id. `FacetReader` itself needs a real `IUnknown` from the object forms with interlocked counting, plus registry and type-library support, so that the module can hand it out.

On argument handling, `--register` and `--settings` are accepted only as the sole argument. `--module` and `-v` are each accepted once, and a repeat falls through to usage. The usage text gains the `--module` form and the `--register` line.

A test should check several things:
- `--module` over the sample produces the same bodies, styles, faces and strips as the direct dump, with only the id column reading "-".
- `-v` behaves the same way with `--module`.
- `--register` exits 0 and reports a successful `CoCreateInstance`.
- A `VNFACET_MODULE` pointing at a missing file gives the load error and exit 1, while an empty one falls back to the built path.
- `--settings` and the plain dump still work now that they start and stop the services themselves.
- Combining `--register` with other arguments yields usage.